When Velkey keys a photo editor's layer interactively (for example from GIMP through `velkey layer`), the editing window gives no way to choose what the layer receives or where it goes. Whether the result is the composite or the subject with its matte as alpha, and whether it replaces the layer or goes into a new layer above it, is fixed before the window opens. The user should be able to choose both in the window, starting from the current settings. After OK, the export should follow those answers and report them back so the editor can act on them and remember them.

The window's header declares a top row that holds the version buttons. It keeps pointers for the colour button and a layer choice, and it has accessors for the preview and tools. Nothing in it lets a caller ask about the layer's result or placement. The session creates the window and exports on OK, so the choices belong in the window and the session reads them back before the export starts.

I'll add one method that places the controls in the top row, plus two const getters. A wxChoice offers "Composite" or "Subject with Matte as Alpha", and a wxCheckBox offers "New Layer". They get fixed IDs, 10099 and 10100, next to the existing 10097/10098 pair, so tests can find them with FindWindow. A choice and a checkbox fit better than a menu entry here, because these are per-run answers that should be visible before OK. I need a forward declaration of wxCheckBox and two member pointers that start as nullptr.

The controls only exist when the session is keying a layer. So both getters must return false while the pointers are null, and a repeated add call should do nothing. A test should open the session with given choices and check that the controls show those choices. It should then change both, press OK, and check that the choices struct was updated and that the effect was set to export with transparency.